When navigation data stops arriving, or arrives but can never be paired, the component goes quiet. It publishes nothing and gives no sign that anything is wrong. If publishing a pair fails, the same exception is reported as a fault every 250 ms for as long as it lasts. Operators need to learn when paired PVA/UTC output stops, why it stopped (a message missing, a message from an unaccepted source, times of validity too far apart, or a rejected solution), and when it comes back. Solutions with non-finite latitude or longitude must not be published.

Today workerThreadFunction wakes every kWorkerPeriodMs, runs the fault test step when it is enabled, and calls ProcessPosOrDirData. It throws away the boolean that says whether a pair went out. Each exception produces its own fault event and console line. The catch-all branch even names faultTestThreadFunction. ProcessPosOrDirData clears m_pvaReceived and m_utcReceived only after the publish calls. So a pair that throws while being told stays stored, is retried on the next cycle, throws again, and floods the health channel. The callbacks quietly drop messages from a source the filter rejects, so nothing remembers that data was arriving from the wrong server.

My plan is to keep the published result and feed it, once per cycle, to a loss detector in NavigationSupervision. The detector yields Waiting, Lost or Recovered events. Waiting gets a status notice naming the expected source. Lost raises a "navigation data lost" fault on each of the three services and sends a fault event that explains the gap. Recovered clears those faults and sends a status event. To explain the gap, ProcessPosOrDirData fills m_gap at the start of every cycle. It records which message kind is missing, the source last filtered out, the accepted sources, and the last times of validity. The callbacks now store those times and the filtered source id. The filtered id goes into an atomic that the worker exchanges back to -1, so it describes only the latest cycle. When the times are too far apart, the delta is recorded, with NaN turned into infinity so the text stays readable. An exception goes into m_gap.rejected, and that assignment happens after ProcessPosOrDirData has reset the gap.

I considered simply reporting loss inside ProcessPosOrDirData. I rejected it because that function runs under m_dataMutex and only sees one cycle. The detector needs the cycle's result, including cycles that threw, so supervision belongs in the worker after the try block, wrapped in reportSafely.

Exceptions go through a RepeatFilter. Only the first exception of a run is reported, along with the onset and occurrence counts. When the run ends, one console line gives its length, but only if the run was longer than one cycle. To stop a bad pair from throwing forever, the pair is consumed before it is told. Non-finite latitude or longitude throws std::domain_error and is not published. Other non-finite fields are still published, and FieldOnsets reports each one only when it first appears.

Other places need to change too. Start has to reset the detector, the field onsets and the exception filter, and clear any loss faults left from an earlier run. updateVDMdataRate replaces the services, so a loss still going on must be raised again on the new ones. It should zero the stored fault ids first, because raiseNavigationLossFaults skips any slot whose id is nonzero. While there, I'll make the rate change restart only the services that are switched on. I'll also log output-changing commands along with who sent them, because such a command can look like a loss.

Tests should pin down several things. A run of cycles without a pair produces one waiting notice, then one loss fault event whose text carries the gap reason, and the faults are raised once per service. One published pair clears the faults with a status event. Repeated exceptions give one fault event, and "stopped after N cycles" appears when they end. A non-finite latitude consumes the pair without publishing it. A non-finite altitude is published and reported only once. A rate change during a loss leaves the faults raised on the new services.